The script registry is supposed to be language-neutral, but it recognises Lua by comparing function pointers and then calls Lua's own step, load, release and error-logging functions directly. No other language, and no test fake, can take part in process steps, track loads or group release, or decide how its failed calls are logged. I want the registry to reach every enabled language only through its operations table, so that any language can opt in. Languages that opt out should still get one plain error line per failed call. Lua's behaviour must stay as it is.

Today every per-language hook in the registry is gated on identity. tq_timeline_scripting_begin_step, begin_load, end_load and release_group loop over the languages and only act when ops.init equals tq_timeline_script_lang_lua_init_. They then call tq_timeline_script_lang_lua_begin_step and its siblings by name. tq_timeline_scripting_enable_lang does the same when it replays open loads into a newly enabled language. tq_timeline_scripting_log_call_error works out whether the script is Lua by comparing call_function. For Lua it asks tq_timeline_lua_refused_ on the Lua state and returns early if that says so, formats the message and status text into a local buffer, and hands it to tq_timeline_lua_log_error_. Everything else gets a single TQ_LOG_ERROR line.

The cause is that the operations table only covers the seven basic operations. Anything Lua needs beyond them had no slot, so the registry reached past the table into scripting_internal.h. That couples the registry to one language and makes the step, load and logging paths impossible to exercise with the fake language in the registry tests.

The code itself suggests two ways out. I could keep the identity checks and add a similar branch for each new language. Or I could extend the table the registry already dispatches through. The table is clearly the intended seam, so I am adding optional slots after compile: begin_step, begin_load, end_load, release_group and log_call_error. They are optional and checked for null, like compile and deinit_script already are. The registry then calls whichever slots are present and never names Lua. The Lua-specific include of scripting_internal.h gives way to lua_state.h, which is probably still needed for the language getter table at the top.

For logging, I am moving the whole Lua policy into Lua's log_call_error slot: the refused check, the combined message and the per-script log call. The registry then keeps only the fallback. With an empty slot it writes one ERROR line with the script's last error message and tq_timeline_string_err(status), which matches what non-Lua languages get now. The name is normalised to an empty string before it reaches the slot, as before. The header comment saying the registry writes no log lines needs a small correction to match.

Edge cases. enable_lang must replay begin_load once per open load, using scripting->load_group. It must do so only when init succeeded and the language actually has begin_load, and the loop must not assume Lua. The bookkeeping of loads and load_group in begin_load and end_load stays in the registry, independent of any language, so a language enabled mid-load still sees the right count. Languages with every new slot empty must behave as before apart from getting the fallback log line.

Elsewhere, the Lua descriptor has to fill the five new slots with its existing functions and a new log_call_error that carries over the refused check and formatting. The registry header needs to document the slots and the relaxed "first six are required" rule. The test fixture's brace initialiser must grow to twelve entries. For tests, I want fake slot functions that push to a journal. They should pin down that steps, loads, end_load and release_group reach a language only through its table, with the right group and key. They should also check that enabling a language during an open load replays begin_load, that log_call_error passes the script, name and status to the slot, and that the fallback is used when the slot is empty.